When the JTAG client reports a broken chain (error 87, TPC_BAD_JTAG_CHAIN) during a kestrel hub stream, the engine logs it as bypassed and carries on. For writes that is tolerable, but for a register read it means the engine takes whatever bits came back as the register's value and reports success. Reads should fail and post the error when the chain is broken. Writes should keep passing the error over as they do today. Otherwise garbage readings feed into set-up decisions and test results as if they were real.

Right now run_kestrel_stream calls tpc_any_sequence_from_idle and treats TPC_BAD_JTAG_CHAIN the same for every caller. It logs "Bypass TPC_BAD_JTAG_CHAIN error" at debug level 2 and goes on as if nothing failed. Any other non-OK error goes to decode_error. kestrel_simply_read uses the same helper and then pulls a QWORD out of the captured TDO with extract_qword_from_byte_array. So with a broken chain it returns true with a value that is not the register's content.

The stream helper cannot tell why it was called. A stream with a TDO buffer is not necessarily a read: the committing path of kestrel_simply_write also captures, only so the write takes effect before the call returns, and it throws the capture away. Keying the decision on tdo being non-null would therefore turn committed writes into failures. That would break the bypass behaviour the scan layer keeps for writes. I'd rather the caller say so explicitly with a bool passed to run_kestrel_stream. It is true only from kestrel_simply_read. It is false from both write paths, the uncommitted one with a null TDO and the committed one that captures.

The scan-layer function read_write_manager_data has the same pattern. It should get the matching rule, keyed on its existing reads flag, so that both layers agree: a broken chain is passed over for writes and is a failure for reads. The header comment and declaration of run_kestrel_stream need to describe the new parameter. Other callers of run_kestrel_stream, if any exist, still need a look so each passes the right value.

A test should inject error 87 on a kestrel read and expect false, with the error decoded and posted. The same error on a plain write and on a committed write should still return true and log only the bypass message. For the scan layer, a read scan with 87 should fail while a write-only scan succeeds.